Importing a draw history file (导入) on the data window reads and parses the whole file before the summary appears. A large file freezes the window for that whole time. Nothing is repainted, nothing shows progress, and the user has no way to stop it. The import should behave the way 补齐 already does. While the file is being read, the window stays responsive and the button reads 取消. Once the read takes over a second, the button shows how far it has got. 取消, Esc or the close box stop the read without touching the table.

Right now ImportHistory asks for a file name and remembers its folder. Then, on the GUI thread, it runs readDrawFile, parseDrawFile and planImport against storedDigits from the database, and shows the Tfrmimport summary. For a big file, the read and parse block the event loop entirely. The window already owns a WorkRunner, m_runner, which 补齐 uses for its cancel, Esc and close-box handling. That is the obvious tool, and it keeps the two operations consistent.

I split the work at the database boundary. Reading and parsing touch only the file and the LotteryInfo, so they can run on the runner's thread. planImport needs storedDigits(*m_db, info), and writeImport writes through the window's connection, so both stay on the GUI thread. I move them into a new confirmImport that takes the parsed file. I considered moving the whole planning step off-thread too. I don't, because that would mean touching the database connection from another thread. For progress, I pass parseDrawFile a callback that takes done and total. It returns false once runner->cancelFlag() reports a cancel, and that needs parseDrawFile to accept the callback. The parse then throws ParseCancelled, which I catch and turn into an empty optional, so the completion handler just does nothing. A cancelled read says nothing and writes nothing. Progress text is posted back with runner->post, but only after a QElapsedTimer passes 1000 ms, and only when the percent changes, so a small file never flickers. When total is zero, the percent is taken as 100.

A few edge cases need care. The button is the cancel control, so btnimportClick must first check m_runner->isRunning() and cancel instead of starting a second import. Every other direct child widget goes into the waiting list so the runner disables it, with btnimport left out of that list. The posted lambda captures a QPointer to the button in case the window goes away mid-read. The finishing callback restores the text to 导入 and re-enables the button. The worker captures a pointer to info, which is probably a reference into a static table given knownLottery's signature. That still needs a look to be sure it outlives the run.

The header needs forward declarations for LotteryInfo and ParsedDrawFile, the confirmImport declaration, and an updated m_runner comment. Here I add the includes for QElapsedTimer, QPointer and optional.

For tests, the existing import tests now have to wait for the run to end before checking the summary. A new test writes a file large enough to pass the one-second mark and waits for the button text to start with 取消. At that point it checks that the lottery list is disabled, then clicks to cancel. It must confirm that no summary dialog appears, that the button reads 导入 again and is enabled, that the list is enabled again, and that the window is still visible.